The sources are formatted inconsistently. Some short functions sit on one line and others are braced out. Braced initializer lists appear both with and without a space before the brace. Long boolean and ternary expressions break before or after the operator, depending on who wrote them. Some lines, including a few in the data-file-name tests, run past the column limit. I want the whole tree, tests included, to follow one consistent style that the formatter produces, so that later edits show only real changes in review. Behaviour must not change at all.

The code itself is fine; the problem is how it is laid out. In the data-name tests, the Windows/non-Windows expectation for "Run0099/probe" is a ternary wrapped after the first argument. The Elsewhere/c2 expectation is a single line that runs past the limit. The list of unresolvable names in UnresolvableNamesGiveNoFile breaks at a point the formatter would not choose. Other files show the same drift: one-line function bodies such as IsSep, IsAnySep, Lower, S and W; `Strings{...}` without a space; `||` left at the end of a line in MakeShot; and continuation operators not lined up with their operand.

I apply one consistent style mechanically everywhere instead of hand-fixing the worst spots. Hand edits would drift again, and a tool run gives a result anyone can reproduce. The rules I settle on are these. Function bodies outside a class definition always go on their own lines. A space goes before a braced initializer list. Binary operators start the continuation line, aligned with their operand. Ternaries break before `?` and `:`. Trailing comments line up, as the lead comment in PathShape now does. Wrapping fits the column limit, packing a list as full as it can. In this test file that means splitting the long Elsewhere/c2 expectation, rewrapping the ternary under its `?`, and repacking the names list. No expression, string literal or condition changes.

The edge cases are about changing nothing by accident. String contents such as "\\\\nohost\\share\\c3" must come through byte for byte. Comments stay attached to the statements they belong to. The `if (!testsupport::kWindows)` block keeps its trailing comment. To verify, the existing test suite should pass as it is, since no test gains or loses a case. A second formatter run should report nothing left to change.